A large clients_devices command is costly in memory today. Its whole body is parsed into a Qt JSON document before any Redis commands are planned, and that document takes several times the size of the text, with each number costing far more than its digits. I want such a payload to be planned straight from its text. The commands written must be byte for byte the same as today's, and every edge case must be read the way Qt reads it: members given twice, escaped names, odd ids, and nested or non-numeric ids. Long client ids must also come out whole.

Right now a client entry is read from a QJsonValue. read_client_entry takes the object and pulls out api_key, modem_ids and station_ids, the last two as QJsonArray, plus role and whether role is present. client_commands then walks those arrays by index and turns each id into decimal with id_chars on toInt(). The whole payload therefore has to exist as a Qt array first. For a big command body that Qt document is the real cost, because every number becomes a full value object. Planning from a Qt array is fine for small bodies. Large ones need to be read in place.

I plan to read the entry straight from the text with the json_scan from the new header. It has peek, take, accept, string, number, skip and count_elements, and it already promises to accept only what QJsonDocument accepts and to read it the same way. I considered keeping the arrays as QJsonArray and only parsing the entry lazily. That still builds one Qt array per entry, which for a client with thousands of stations is exactly the waste I want gone. So the ids become an id_list. It wraps either a QJsonArray or a [begin, end) span of array text plus a precounted size, and its reader yields the next id's text in either mode. That way client_commands changes little beyond the type it walks and a reader it keeps for it. The reader holds a reference into the entry, so client_commands must not be copied.

Matching Qt exactly is the hard part. A member given twice counts as the last one, so each key simply overwrites. "role":7 still counts as present, with an empty string. Names may be escaped, as in "api\u005fkey", so keys have to be unescaped before comparing. Ids follow toInt(): only a whole number inside the 32-bit range counts, and anything else reads as 0. That covers 1.5e1, 1E2, -0, 2147483648, -2147483648, 0.5e-3, huge integers, strings, nested arrays, objects, null and true. Elements that are not numbers get skipped, which still advances past them. Lone surrogates in strings have to come out as Qt renders them.

The payload type has to accept a json_slice over the body as well as a QJsonArray. Its size() should count the top-level elements, and non-object elements like 7 should read as empty entries, just as they do for Qt. id_chars changes to take an int. Whatever dispatches the large command to this path still needs a look, along with how its text is kept alive for as long as the id_lists point into it.

For tests, I change the plan helper so every entry is also planned from its text and the two results are compared. Then any existing test checks both paths for free. I add entries with duplicate members, escapes, every kind and spelling of id, and a nested decoy "x":{"modem_ids":...}. A payload test checks that the slice path reports 4 elements and writes exactly the bytes of the Qt path, both in one go and with a 16-byte bound that forces writing to stop and resume mid-command. The "Put to redis:" log lines are muted during that test. A 600-character api_key checks that long client ids are not truncated.